On the registration screen, the three choice buttons (fast, phone and email registration) draw their titles in bold 20-point system type. This looks heavier than the rest of the screen. They should use the regular-weight system font at the same size, and a test should keep it that way.

Right now viewDidLoad in RegisterViewController loops over fastButton_, phoneButton_ and emailButton_ and gives each one Font::boldSystemFontOfSize(20). The fix is to use Font::systemFontOfSize(20) in that same loop. The size stays at 20 and only the weight changes. I'm keeping the shared loop rather than setting fonts per button, so all three can't drift apart later. Other code that might read a bold title font, such as measuring or layout code, still needs a look. I'd guess the frames don't depend on font weight, but I haven't confirmed it.

In RegisterModeTest.ShowsOnlyTheControlsOfItsMode, I'll look up each of "register.fast", "register.phone" and "register.email" by name, cast it to Button, and check that titleFont() equals Font::systemFontOfSize(20). This check sits in the body of the parameterized test, which runs once per case. That way it runs in every mode and layout, including tall screens and ChinaOwnNumber. It also runs whether or not a given button can be tapped in that case, because the font is set no matter which mode is active.